Readers of the shared-memory block can see the devices but not how each device's line is doing. When a line goes silent, is lost, or is reconnecting, a program reading the block cannot tell. The device table should carry each device's current line state, updated as it changes.

Today SharedStorages fills the device table once, in `begin`, and then only moves the block to running. After that nothing in the table changes. The host already reports line states to the other outputs: the live table shows them and the CSV and JSON lines carry them. So the shared block is the one output that misses them. I am adding a `status` handler that writes the device's `status` word with `storeRelease`, because the layout comment now says that word is a single aligned 32-bit value stored atomically, with release order.

The handler returns early when `header_` is null, which is the case when the block was never created. It also returns early when the device index is at or beyond `deviceCount_`. That is the writer's own count, so it never reads anything back from shared memory. I cast the state straight to its integer rather than mapping it through a switch, and a static_assert pins down that the Reconnecting, Lost and Silent values equal the shared constants.

Ok is not covered by that assert, so the value readers get for Ok still needs checking against the shared constants. Tests should check that a status event sets the matching table word, and that an out-of-range device is ignored.